Two test files each define their own device that takes a fixed number of bytes and then fails every write, like a disk filling up. The copies already differ in open mode. Tests that check write failures should share one such device so they behave alike.

Right now the ZipWriter tests and the DeflatePipe tests each declare a FullDevice that subclasses QBuffer. Each overrides writeData to take the smaller of the requested size and the room left before fCapacity, and returns -1 once no room is left. The ZipWriter copy opens ReadWrite. The DeflatePipe copy opens WriteOnly and sits in an anonymous namespace. The write logic is the same in both, so the duplication only invites drift, and the open modes have already drifted. I'll declare the class once in the shared test helper header, next to ErrorOf and Written, which means that header needs QBuffer. The constructor and writeData go in the helper source file, which then needs <algorithm> for std::min.

I choose ReadWrite for the one shared copy. A test that reads the buffer back still works, and write-only users lose nothing. The behaviour to keep is the edge case: the device accepts a partial write up to the capacity, and every later write returns -1. Both test files then drop their local copies. I still need to check that neither test reads back through a WriteOnly assumption. The existing short-write and failing-output tests already pin this down, so they should pass unchanged.